Several odd-input tests for SER frame times build the same small synthetic capture by hand: the same frame size, count, frame rate, and time-stamp settings, with only the header's local-minus-UTC offset differing. Each copy has to be kept in step with the others, and a reader has to compare them line by line to see that they describe the same recording. I want that one recording described in a single place, with each test stating only what is special about it. Every existing test should check exactly what it checks today.

Right now `times_with_header` starts from `synth::default_params(8)` and sets the width to 24, the height to 20, turns on `write_times`, sets `fps` to 25.0, and places `datetime` at `datetime_utc` plus the offset it is given. The frame, star and hot-pixel lines in its middle are probably the same as elsewhere. `LocalStampsAreConvertedByAWholeQuarterHourOffset` and `HeaderTextsPaddedWithSpacesOrJunkAfterTheNulStayInTheirFields` repeat that setup field by field: five frames, no stars, no hot pixels. Each changes only the offset and then adds one or two settings of its own. Nothing is broken, but three copies of one recipe can drift apart without anyone noticing.

I'll move the shared part into a small function that takes the datetime-minus-UTC offset and returns the `synth::params`. It stops right after setting `datetime`. `times_with_header` then calls it and goes on to set `start_ticks` and the padded observer text exactly as before. I considered having the two tests call `times_with_header` directly, but it does too much. It reads the header and returns `ser::frame_times`, while the local-stamps test needs `times_local` set before the bytes are made, and the header-text test edits the raw bytes itself. A params-only helper fits all three callers.

The edge cases are in what the helper must leave alone. The local-stamps test never set `start_ticks` or any observer text, so the helper must not set them either. Otherwise that test would quietly read a different file. The header-text test sets `start_ticks` to 20 ms after UTC on its own, so it keeps that line. `times_local` stays in the one test that needs it. The offsets carry over unchanged: (5·3600+1800) seconds plus 26 ms for the local-stamps test, and 26 ms for the header-text test. A short comment on the helper should say it makes five small frames at 25 a second with stamps, offset by the given amount. The same kind of cleanup is happening in other test files, where hand-written forwarding file systems now inherit from a shared forwarding base. This file doesn't need anything from that.

No new test is needed. The check is that every test here still passes with its expectations untouched. That shows the helper builds exactly the capture each test used to build by hand, including the whole-quarter-hour conversion and the rule that a padded text field never spills into its neighbour.